Recomputing a band-shelf filter's gain currently derives all three shelf gain cascades: the low cut, the low boost and the high boost. Any given design uses at most two of them. That is wasted work on every gain change, which matters when parameters are automated. Only the gain terms needed by the band's current design form should be computed. A band whose frequency or Q pushes it into a different form must still get correct gains, even when the gain itself has not changed.

Right now, whenever newG is set, the band-shelf branch calls makeLowShelfGain twice (for 1/G and G) and makeHighShelfGain once, whatever form bandFreq ends up in. After makeBandShelfFreq, bandFreq.form tells me which cascades bandShelfCascade will actually read. From the code, the twoShelves form needs lowCut and lowBoost. The lowShelfOnly form needs lowBoost. The highShelfOnly form needs highBoost. So I want to compute only those, guarded by the form. The catch is that bandFreq can change form when only w0 or Q moves. If I only checked newG, a band crossing a design limit would use gain terms that were never computed for its new form, or are stale.

So I'll keep a gainForm member that records which form the gains were last derived for. I'll recompute when newG is set or when gainForm differs from bandFreq.form. I reset gainForm to -1 when the kind changes, and give it -1 as its default, so the first design always computes. I considered computing all three whenever the form changes, but the per-form guard already covers that case cheaply. I should check that bandShelfCascade really ignores the unused cascades for each form, and whether there are other forms besides these three. A test should move a band across a design limit with constant gain and compare the result against a freshly constructed filter with the same parameters.